When a text is laid out only as far as its frame shows, a paragraph in a clipping line-break style that falls below the cut is never reached. Its clipping is then lost. In a whole layout, that paragraph cuts every line of the text at the frame's width. In the bounded layout, the lines that were laid out run on past the frame instead. The same text therefore gives different lines depending on whether it was bounded. The first lines of a bounded layout should match those of the whole layout and stay within the frame's width.

Today, `layOut` walks the text paragraph by paragraph in one inline loop. It finds each separator with `find_first_of` and `separatorAt`, and it lays out each paragraph with `layOutParagraph`. It stops as soon as `out.whole` turns false. Probably `out.clipWidth` is only set while laying out a paragraph whose style clips. At the end, `out.size.width` is capped by `clipWidth` if there is one. Because clipping applies to the whole text, a clipping paragraph that the bound leaves out never gets its say. The paragraphs laid out above it keep their full width, so the result disagrees with the unbounded layout.

I want the bounded layout to know, without laying anything more out, whether any paragraph of the text clips. A paragraph's style is the one at its start, `styleOf(s, p.start)`, so I need the same paragraph boundaries the layout uses. Rather than copy the separator loop, I'll pull it out into a helper that hands each paragraph to a callback until the callback answers false. `layOut` and a new check can then share it. The check first looks through the runs for any clipping `paragraphStyle`. When none clips, which is the common case, it returns at once without walking the text. Only otherwise does it walk paragraphs and stop at the first one whose starting style clips. A run that clips only partway through a paragraph does not count, matching how the layout picks styles. I only run the check when the layout is not whole, `clipWidth` is not yet set, and `setting.width` is finite. An unlimited width has nothing to cut at.

Moving the loop into a callback changes where `paragraphSpacing` is added. It used to be added after a paragraph, before moving on. Now it is added before each paragraph but the first, using the start of the one before. That gives the same sum. The spacing still appears only when another paragraph follows a whole one, and the old "a separator at the very end opens no other, empty paragraph" rule stays in the helper. The single-line path does not change how it lays out. The new check can still apply to it when it is cut short, which I should look at. I also want to keep the existing tests of bounded layout fast, since they build many-line texts.

The test should build a text with an unstyled first paragraph and many lines after it, then a clipping paragraph at the end. The frame should be narrower than a letter and too short to reach that last paragraph. It should lay the text out both bounded by the frame and whole. It must check that the bounded extent is not whole and has lines, that its first line equals the whole layout's first line, and that this line's `maxX` does not pass the frame's width.